When an archive table has a corrupt page, the repair simply drops the rows stored on it, even though an intact index still holds their id and nome. The repair should rebuild those rows from the index where it can, with the missing columns left null. The outcome report should then give an exact count and say the rows were rebuilt in part from the indexes, instead of only a lower bound of rows recovered.

Today a table with a damaged page comes back holding only the rows from the undamaged pages. The count it reports is only a lower bound, which is why the repair window's details read "record recuperati su almeno". The intact misure_nome index on nome still holds id and nome for every row. So I want the rebuild to read those keys back and reinsert the lost rows with only the indexed columns set, leaving valore null. Since the index covers every row, the total becomes exact, totalIsLowerBound goes false, and the emptied count equals the number of rows that were lost.

The repair-window test now has to expect "ricostruiti in parte dagli indici" in the details in place of "record recuperati su almeno". The MOV.DB line and the warning box stay as they are, because partly rebuilt rows are still a loss. The RepairUtil test should pin down several things. All 5000 ids must be present, and the lost ones must have a null valore. Querying by the index must return all 5000 rows. The total must be 5010, and the outcome text must match the new wording.